This header's formatting drifts from the project's usual style. Access specifiers follow the preceding member with no blank line, and the closing namespace comment has only one space before "//". Bring it in line so automated format checks pass and diffs stay quiet. Behaviour must not change.

In WrenObject and HandleLettersEvents, the `protected:` label sits right after the last public pure virtual, with no blank line between them. The closing brace of namespace wren has its trailing comment separated by a single space. The usual formatter output for this style, which looks like a Google-based clang-format, probably wants an empty line before an access modifier that follows members. It also wants two spaces before a trailing comment. These spots are where the file disagrees with that style, so a format check will keep flagging it.

I'm making only whitespace edits. Declarations, the destructors and the namespace contents all stay the same. The ABI, the API and the exported creation function are untouched. Running the formatter over the whole tree is the broader option, but it would mix in unrelated churn, so I'll keep this to the header. It's worth checking whether other headers have the same drift. No behavioural test applies; the check is that the project still compiles and the formatter reports this file clean.